Converting large weights to ounces or pounds shows wrong trailing digits. For example, 2,000,000 grams comes out as 70548.0000 oz, when the true value is 70547.9239. Ounce and pound results should match the defined avoirdupois units exactly, one pound being 453.59237 g and one ounce a sixteenth of that. This matters most for big values, where every shown digit should be right.

In the unit table, the Ounce row converts to grams with Times(28.349523L) and from grams with Times(0.035274L). The Pound row uses Times(453.59237L) one way and Times(0.00220462L) the other. Those from-gram factors are rounded reciprocals. Their relative error is small, but it reaches the shown digits once values grow, as in the 12-digit fixed results and the exponent forms. The to-gram factor 28.349523 is also a truncation of 453.59237/16. My plan is to define kGramsPerPound as exactly 453.59237L and derive kGramsPerOunce from it by dividing by 16. Both directions then come from the same constant, using Times one way and Over the other. The troy, pennyweight and grain rows already follow that pattern, so the fix matches them rather than just adding digits to the literals.

The existing expectations built on the rounded factors have to change. The "huge kilograms" ounce and pound strings and the "fixed keeps 12 significant digits" row both shift. I'll add tests for 2,000,000 g giving 70547.9239 oz and 4409.2452 lb, and for 1000 oz to carats giving 141747.6156, which checks the to-gram direction. Zero pounds should still show zeros.